Several operations on the Unix socket server and client have no tests, so nothing records what they actually do. On the server these are reading on a given connection, removing all clients, and sending data to a client by its identifier, in both the plain and the completion form. On the client it is connecting with a completion. These operations are meant to do nothing, or to report that they are not implemented, while the working paths carry on untouched. That behaviour should be covered by tests, so that any later change to it, deliberate or accidental, shows up as a failing test.

Some calls on the socket classes are part of the interface but are not meant to act. On GDUnixSocketServer these are readOnConnection, removeAllClients and sendDataToClientWithID. On GDUnixSocketClient it is the form of connectWithAutoRead that takes a completion. I want their behaviour fixed by tests. Where a call returns a result, I assert that result. I also assert that the connection around the call keeps working. A test that only checks return values would still pass if one of these calls quietly started a second read loop or dropped a client.

For the server, I set up a real server on the control socket path and give its delegate the Recorder with echo turned on. I connect a client with auto-read and do one request/reply round trip. That confirms exactly one accepted client, and I take its uniqueID. Next I call readOnConnection and removeAllClients on that client, then sendDataToClientWithID with a properly encoded frame, once in the plain form and once with a completion. The plain form returns false. The completion form also returns false, and it must still answer, once, with false and a null error. I wait for that answer through MainLoop::runUntil. The completion may run on another thread, so the count and the flag are atomics.

The real check comes after those calls. I send three more requests and wait until the client has four replies. Then the server side must also count exactly four. If readOnConnection had started a second loop on the accepted socket, requests could be read or answered twice, or lost between competing readers. An exact count of four on both sides catches that. The server must still list one connected client, the accepted socket must still be kStateConnected, and every reply the client received must carry echoed set to true. That last check shows nothing sent by identifier reached the client as a stray message. I read the recorder's received list under its mutex, because its delegate callbacks come from the socket's own thread.

For the client, I start a server and call connectWithAutoRead(true, completion). The completion must run exactly once, with false and an error in kGDUnixSocketErrorDomain with code kGDUnixSocketErrorConnect. I match the message on the substring "Sorry, this one is not implemented" rather than the whole text, so small rewording around it does not break the test. The error pointer is shared with the callback, so a mutex guards it. After the call, the client must be back at kStateNone with fd -1, so the failed attempt leaves nothing open.

I also confirm that the refusal does not poison the object. The plain connectWithAutoRead(false) on the same client must succeed. The server's delegate must then record an accepted ID, and connectedClients must hold exactly one entry. If the completion form had secretly opened a connection, this count would be two.

Both tests rely on the Recorder fields echo, count, mutex, received and acceptedIDs. They also need the file to include atomic and mutex. I still need to check both of those in the fixture. Both tests end with closeSilently on the server and close on the client, so the socket path is free for the next test. The 60 passed to MainLoop::runUntil is a bound, so a broken completion path fails the test instead of hanging it.